Renaming a transcription in the sidebar currently goes straight to Firestore. The list only shows the new title after the live query returns the changed document, and there is no way to rename offline. The rename should go through the user's local library so it shows at once, and in cloud mode it should still be pushed to the cloud.

Today renameTranscription is a coroutine. It takes a Firestore, the uid, the docId and the title, builds transcriptTitleWrite and awaits commit. Any failure is logged as "[sidebar] title update failed: " plus the error. The sidebar only sees the new title when the Firestore live query delivers it. Deletion and the retranscriber are moving to a store::Library that applies writes locally and pushes them in cloud mode, so rename should follow.

I'll make it a plain synchronous function that takes store::Library&, passes the same transcriptTitleWrite to library.write, and takes the uid from library.uid(). That removes the QCoroTask include and the Firestore forward declaration from the header. It keeps the existing catch-all, so the function still never throws. Callers that co_await it will need a look. A test should pin down three things: a rename is visible in the library right away, an empty or whitespace-only title becomes "New Transcription", and a write failure, such as a deleted document, is logged and does not propagate.